The sent list window is an empty shell today. It is meant to show one day's sent log with a date picker for choosing the day, but it has no controls and does nothing. It should list the picked day's log and say so when that day has no log. Double-clicking a line should open it in the item viewer, and a button should close the window.

TForm3 currently has only a constructor and a reference to Forms, so the window cannot show anything. I'm giving it the Form1-style named widgets: a QPushButton, a QListView backed by a QStringListModel, and a QDateEdit as the picker. I also add public handlers that keep the event names: Button1Click, ListBox1DblClick, DateTimePicker1CloseUp and DateTimePicker1KeyPress. FormShow and FormClose become overrides. Loading belongs in one place, so ReloadPickedDay empties the list, calls AddPickedDay (which returns false when the day has no log) and reports the empty case. ItemIndex returns -1 when nothing is selected, so a double-click on empty space does nothing.

The picker's calendar popup needs an event filter to notice when it closes, and that is why I keep calendarPopup_ and override eventFilter. The picker's display format has to follow the user's short date picture the same way the log file names read it, and quoted letters must be handled carefully. Tests should cover that conversion, an empty day, and a double-click with no selection.